Several UI source files each define their own private helper for "this colour at a given opacity," with identical bodies. That duplication invites drift. There should be a single shared way to get a palette colour with a set opacity, and every painter should use it.

In this file the anonymous namespace holds a small withAlpha that copies a QColor, calls setAlphaF and returns it. rebuild() uses it to build accentTint from Palette::accent() at 0.08. The editor file and the list delegate file each carry the same function under the same name, used for fills, focus pens and capsule backgrounds. Nothing is wrong with how the colours look; the problem is three copies of one helper that could diverge.

I am putting it in the Palette header as an inline function next to accent() and the other colours, because alpha variants of palette colours are what every caller wants. I am not using a new utility header, since Palette is already included where these colours are drawn. I will delete the local copies and qualify the calls as Palette::withAlpha. The signature, value-copy semantics and alpha values all stay the same, so rendering should not change. A test can pin down that the result keeps the RGB of its input, gets the requested alphaF, and leaves the input unchanged.